The branchless blend for fully covered or fully empty mask pixels is slower than it should be. Because the destination and source are both byte pointers, the compiler cannot keep the source bytes in registers across writes. The inner loop should run faster with identical pixel output.

Right now the fast path takes the select byte `s` from `w.select[m]` and loops over three channels, writing `dst[k] = (dst[k] & ~s) | (src[k] & s)`. Both `dst` and `src` are `uint8_t` pointers, and byte types may alias anything. So after each store to `dst[k]` the compiler has to assume `src` could have changed and reload it. It also probably recomputes `~s` each time. That adds loads and blocks vectorizing or combining in a per-pixel hot path. I'll read `src[0..2]` into locals before any store and compute `keep = ~s` once, then write the three channels explicitly. I'm not using `__restrict`, because it isn't portable and would quietly promise non-overlap.

If `dst` and `src` ever overlapped, reading the source first would change the result. Dst and src are probably separate buffers, but that still needs a check. The partial-coverage path stays untouched. A test should confirm that for masks mixing 0x00 and 0xFF select bytes, the output bytes match the previous formula exactly, for all three channels.